The pixel, colour and bitmap types live under a `gdi` namespace and a `platform/gdi` path, as if they were a Windows GDI layer. In fact they are a plain raster library used by the slideshow, gradient code, benchmarks and tests. The X11 test peer also lives under `platform/peers` even though only tests and benches use it. Move the raster types into their own `raster` namespace and put the test peer with the test support code. Today's layout misleads readers about what depends on the platform.

This benchmark harness builds its two stimulus pictures with `gdi::Bitmap`, `gdi::Pixel`, `gdi::PixelFromColor` and `gdi::RGB`. `PictureColor` is a red-heavy gradient for picture 0 and a red-poor one for the other picture. `TimeStimulus` opens a grid of `peers::X11Window` squares, alternating near-white and red via `gdi::RGB`. The X11 peer comes from `platform/peers/x11.h`. Once the types move to `raster` and the peer header moves under `tests/support/peers/`, this file stops compiling unless it follows. So the work here is mechanical: rename the namespace qualifiers and fix the include.

I'm doing a straight rename and not leaving a `namespace gdi = raster` alias or a forwarding header. An alias would keep the misleading name alive, and the other test files are being moved to `raster::` directly anyway, e.g. `raster::COLORREF` and `raster::PixelFromColor`. The peer keeps its `peers::` namespace, since only its header location changes. I'll re-sort the include so it sits after `slideshow/compose.h` and beside `tests/support/xvfb.h`.

The colour values and gradient formulas must stay exactly the same. The benchmark depends on the two pictures differing at every pixel by more than JPEG error. No behaviour changes, so there is no new test to write. What matters is that the bench still builds and links against the relocated peer. I still need to check that the build rules for the bench pick up `tests/support` and the new raster headers, and grep for any remaining `gdi::` or `platform/gdi` references elsewhere.